Every window-level benchmark program repeats the same boilerplate: building a settings store in a temporary directory, creating and showing an editor window at a fixed size, forcing a refresh, and in main forcing the offscreen platform, starting the application, running the benchmarks with the peer-ratio reporter and printing ratios. The copies have already drifted; one of them never calls the benchmark shutdown. The folder-search benchmark should share that setup with its siblings, so that each file states only its own window state and ratio pairs and a fix to the harness reaches every benchmark.

Right now the folder-search benchmark's Window struct owns a QTemporaryDir, a Defaults built on "s.ini" inside it, and an EditorWindowView. Those are created with processArguments set to "bench". The struct then updates the model to hide the welcome panel, show folder search and point folderSearchURL at treePath(). It resizes the view to 1060 by 720, shows it, calls refreshNow and processes events. main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs QApplication. It calls benchmark::Initialize and registerAll, runs with a bench::PeerRatioReporter, prints four window-against-engine and window-against-grep ratios, then calls Shutdown. The editing, find and syntax benchmarks carry near-identical copies. The state they seed differs, as do their ratio pairs, and whether they have model() and settle() helpers. The editing one returns from main without calling Shutdown.

I'll move that scaffolding into a shared support header that replaces the PeerRatioReporter include. A base window struct will take a callback that edits EditorWindowState. The callback also gets the temporary directory, because the editing and find benchmarks build file URLs inside it, though folder search ignores it. A runner function takes argc and argv plus a lambda that registers benchmarks and returns the ratio pairs. Folder search registers through registerAll, so that call goes inside the lambda. It has to run after QApplication and Initialize, as it does today. Putting the seeding in a callback keeps a single model update before the first show, which matches today's order. A virtual hook would not work here, since a call from a base constructor does not dispatch to the subclass override.

The base has to keep the member names the subclasses already use. Folder search's panel() reads view. The editing file calls model() and the find file calls model() and settle(), and neither defines them any longer, so the base probably has to provide both. Namespaces also differ: some files say dunmoss::bench and others bench. The new names have to resolve from each file's enclosing namespace, and I still need to check that.

To test it, each benchmark binary should still start under the offscreen platform when QT_QPA_PLATFORM is unset, and a value the caller has set should be kept. The binary should run its filtered benchmarks and print the same ratio lines as before. main should return the runner's result, and Shutdown should now run in every program.